In a table widget loaded with a title row, the title cells are supposed to sit above the other rows in the always-on-top layer. Today they are added as ordinary children and only promoted after the row is built, which probably leaves the table's child list out of layer order. The title should be on top from the moment it is added, so drawing and ordering of children stay consistent.

Right now Load calls LoadRow for each row element. LoadRow builds the cells and hands each cell's back and widget to AddWidget in the default layer. Only afterwards, when m_HasTitle is set and m_RowCount has just become 1, does Load walk m_Rows[0] and call SetLayer(LayerAlwaysOnTop) on every cell that has a widget. If the child list is kept in layer order as children are added, which is what I expect, changing a layer after insertion leaves those children where they were inserted, and later rows are then added after them. The fix is to set the layer before AddWidget. I'll move the body into a private AddRow that takes a title flag and sets the layer on cell.widget and cell.back just before they are added. LoadRow stays as a thin wrapper passing false. Load passes m_HasTitle && m_RowCount == 0, since the count is now checked before the row is added, not after. I prefer this to adding a re-sort after SetLayer because it keeps the ordering right at insertion and removes the after-the-fact loop.

Edge cases: the old loop skipped cells without a widget. I still need to confirm that the point where I set the layer is reached only once cell.widget and cell.back are both created, so neither call works on a null pointer. Tables without a title, and rows after the first, must keep the default layer. A test should load a titled table with several rows and check that the title cells come after the body cells in the child order and are drawn above them. It should also check that an untitled table keeps every cell in the default layer.